A load that fails before it reads anything, because the folder or the database file is missing, currently makes the program forget the database file it had already read whole. Memory did not change, yet switching back to that folder makes a save ask whether to overwrite a file that changed on disk. A read that gets nothing should leave that knowledge as it was.

Today the known-database test expects a failed read to forget the file. Pointing at a missing folder makes LoadDatabase return 3. Switching back to the first folder then makes DatabaseChangedOnDisk return 1, so the user gets a question on save. That is wrong. A load that stops at a missing folder (3) or a missing file (2) has not touched the records in memory, so the file read earlier still matches what is in memory. The cause is probably that LoadDatabase clears the known-file state at its start, or on any failure. I want it cleared only once the load begins to replace what is in memory. A read that fails partway through, after records may already be overwritten, should probably still forget the file, and I need to check which return codes come from that path.

In the test I first load the first folder whole and assert 0, so the known state is fresh. Then I try a missing folder and expect 3. Next I use the other folder with its Kestal.dat removed and expect 2. Back in the first folder, DatabaseChangedOnDisk must return 0. The name should cover both parts: another folder is not known, and a read that got nothing forgets nothing.